The changes helper carries its own private code for listing a directory, for making a hidden temporary file beside a target and renaming it into place, and for swapping a symbolic link in the same way. Other parts of the project need exactly the same behaviour, and keeping separate copies means a fix in one is easily missed in another. The helper should rely on the project's shared file I/O code for these steps. What it copies, skips, keeps and deletes should stay the same, and so should how it reports failures.

Today the file does three low-level jobs by hand. readNames opens its own descriptor with openat on ".", hands it to fdopendir, and gathers every name except "." and ".." with its d_type. list then drops dot-names and falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. temporaryNameFor and createTemporary build a random hidden name and try up to 100 times with O_EXCL. copyFile copies into that temporary file, then does fchmod, an optional fsync, a close and a renameat. copyLink runs its own symlinkat-and-rename loop.

I want all of this to go through shared code: a directory lister, an atomic-replace temporary file and a link-replacing call, all in the FileIO namespace. Then the helper and the other users share one implementation of the tricky parts, such as descriptor ownership, name collisions and leftover cleanup. The code already points this way. uniquefd.h is header-only and used outside this file, and it gains a UniqueDir owner for DIR streams, which the shared lister will probably use in place of the manual closedir here.

The listing behaviour has to survive the move. list relies on the lister hiding dot-entries by default and resolving unknown types, and it maps Directory, Regular and Link into the three vectors while ignoring Other. removeEntry must still see hidden children, or a directory holding a leftover ".name.XXXXXXXX" would never empty. So it asks for ListOption::IncludeHidden explicitly. I still need to check that the shared lister excludes exactly names starting with '.', and that its fallback stat does not follow links, as the old code did.

copyFile becomes shorter. It builds a TemporaryFile beside the name and reports creationFailure(hadOld, errno) if the file did not open. It opens the source with the same O_NOFOLLOW and O_NONBLOCK flags and returns CopyFailed if the open, the fstat, the regular-file check or copyContent fails. Then it commits with WriteOptions carrying the permissions from newFileMode and the sync flag. One thing to confirm is that the TemporaryFile destructor removes the temporary file on the early-return path, since the old explicit unlinkat is gone. Another is that commit leaves errno meaningful on failure.

Failure reporting changes shape a little. Before, fchmod, fsync or close failing gave CopyFailed, while a failed rename over an existing entry always gave ReplaceFailed. Now commit folds all of those steps together, so I classify by errno in a new placementFailure. It returns ReplaceFailed only when there was an old entry and the error is EACCES, EPERM, EROFS, EBUSY or EISDIR, and CopyFailed otherwise. That treats a permission-style refusal on replacement as a refusal, and treats I/O trouble as a copy failure. copyLink now reports any failure of replaceWithLink through creationFailure(hadOld, errno). I should check that creationFailure reads rename-time errors sensibly, because before, a failed rename there always meant ReplaceFailed when an old entry existed.

Tests should cover several things. Dot-files are skipped when copying but removed when a directory is emptied. A DT_UNKNOWN filesystem still sorts links, files and directories correctly. A failed copy leaves no hidden temporary file behind. Modes and the sync option are applied. A link in the target is replaced rather than written through. A read-only destination holding an old file yields ReplaceFailed, while a missing one yields CopyFailed.